When a linked note points at a file the note view cannot display, such as a shell script, the view shows an empty page and leaves the user stuck. The page should say what the file is and offer to open it with the desktop's default program. Clicking that offer must still ask first and must respect write protection, exactly as the existing menu command does.

The browser view now has a status page for unshown links. Its link carries a new command word, OpenWithDefault, which needs a note, and it reaches RunStatusCommand on the window commands. Today RunStatusCommand first checks doc.Protection().IsWriteProtected() and shows msg::kWriteProtected before its switch. That check is wrong for this command. Opening externally belongs to the window's OpenExternal, which already asks the user and refuses on a write-protected notebook in its own way. So I handle kOpenWithDefault ahead of the protection test. I pass the note to m_window.OpenExternal only when it is non-null and return at once. The switch still gets an empty case for it, so the enum stays fully covered without warnings. The link-table test's loop bound has to move to the new last enumerator.

Separately, the window wants to report which of its parts answers a command. For that I add NameOf, which maps each scope pointer (m_tree, m_list, m_search, m_own, m_page, m_editor) to a short name and returns null for a scope the window does not own. Tests should pin down that clicking the offer delivers kOpenWithDefault with the right note and runs nothing itself. They should also check that a page the view can show offers nothing.